The relay's replay cache and mailbox store slow down as they grow. With a very large number of recent request digests, admission and pruning become dominated by memory waits and node allocations, so a busy relay pays far more per request than a quiet one. Request admission, expiry sweeps and exports should stay fast at scale. Replay rejection, keyed hashing that clients cannot steer into collisions, and the stored contents must all behave exactly as they do today.

Right now Deposits and Seen are std::unordered_map keyed with crypto::KeyedHash. That means one heap node per entry and a pointer chase on every lookup. TimeIndex is a std::map from timestamp to a vector of digests, so each new timestamp costs a tree node and a vector allocation. In check_request every admitted request hashes its digest into seen_ and then pushes it into the time index. forget_seen walks the nested vectors and erases the digests one at a time, and every erase is likely a cache miss. I'm switching Seen and Deposits to absl::flat_hash_map. It keeps the same KeyedHash, so the hash is still keyed per map, but the table is open-addressed and has prefetch. TimeIndex becomes an absl::btree_multimap with one element per digest, which removes the inner vectors and packs entries densely.

The other file has to follow along. Inserts into the time index use emplace_hint at end(), because timestamps mostly arrive in order. check_request prefetches the digest's slot before pruning, and forget_seen prefetches a few digests ahead while it erases. sweep can no longer assign the result of erase on the flat map, so it erases with mailbox++; that is valid because erasure leaves the other slots in place. export_entries can reserve its output. The catch that rolls back the seen_ insertion still has to cover emplace_hint throwing. Tests should pin down that a replayed request is still rejected, that pruning removes exactly the digests whose timestamps are in the pruned range (including several digests sharing one timestamp), that out-of-order timestamps still land correctly, and that sweep drops empty mailboxes.